Importing a large file is slow. For every line, the import asks the database again which tables exist and what columns they have, even though a run only changes rows and never the schema. It also looks up or creates the same lookup and city entries again and again for lines that repeat them. A long import should ask about the schema once per table and reuse lookup IDs it already has. A line that fails and is rolled back must not leave behind IDs that were never written.

Right now `tableName` runs a prepared query against sqlite_master on every call. `tableExists` wraps it. `columns` calls `tableName` and then reads each column's name and declared type, keyed by the lower-cased name. Nothing is remembered between calls. During an import, each line's writing probably reaches these functions several times, so the schema queries grow with the number of lines × fields. Yet the schema stays fixed for the whole run.

I don't want a permanent cache. It would go stale whenever the application changes the schema elsewhere, and it would have no clear lifetime. I'll use a scope object, `SchemaCacheScope`, instead. While one is alive, a thread_local cache holds table names and column maps. The key is the connection name plus the trimmed, lower-cased table, separated by \x1f, so two connections never share entries. A scope nested inside another one doesn't own the cache, so it neither replaces nor deletes it. With no scope alive, the functions behave as before. I'll move the raw queries into `askTableName` and `askColumns` in an anonymous namespace. The public `tableName` and `columns` keep their signatures, so callers don't change. `askColumns` still goes through the public `tableName`, so it uses the cache too. A missing table caches as an empty name, which is fine because the run doesn't create tables.

RunImport opens one scope for the run and clears `run.lookupIDs` at the start. The lookup cache is a separate part. `writeLine` runs each line in a transaction. If the line fails, a new lookup row it created is rolled back, so caching that ID for the run would be wrong. A small guard records the keys the line adds and removes them in its destructor unless `keep()` is called after the commit succeeds. City keys include the province, because the same name can sit under different provinces. Negative IDs are never stored.

Tests should check several things. Within a scope, a second `columns` call for the same table issues no query, and the cache is gone once the scope ends. A nested scope doesn't clear its outer scope's cache. Different connections don't share entries. Two lines that name the same lookup value reuse one ID. After a failed line, the next line doesn't reuse the rolled-back ID.